Two places hold their own copy of the same scanner, and both copies rename scoped names inside IDL spellings. One is the irstore access layer's respell. The other is the repository object's rename_scoped_names. The two copies could drift apart over time, and then a rename would behave differently depending on which path runs it. I want one shared, exported rule that both call, with its behaviour written down and tested. The tests should show that only whole names are replaced. A longer name, or a name nested inside the renamed scope, stays as it is.

Right now respell in this file carries a private is_name_character and rename_tokens. They walk the text and treat a run of letters, digits, '_' and ':' as one token. A token is replaced only when the whole token is a key in the renamed map, and the text is rewritten only if something changed. The repository object's rename_scoped_names has its own nearly identical pair in an anonymous namespace. The copies are the same in effect but differ in form. Nothing states or tests the rule either one follows.

I'll move the scanner into the qelorirm library as rename_scoped_names_in. It gets declared next to IRType with QELORIRM_EXPORT and a comment giving the sequence<::A::T> example. Both callers then use it. I'm keeping the existing semantics rather than adding anything like prefix or scope-aware matching. Whole-token lookup is exactly why "::A::TT" and "::A::T::U" are left alone, since ':' counts as a name character and the token runs on past "::A::T". Here I drop the two helpers, include <qelorirm/definitions.h>, and add <map> explicitly because the signature uses std::map. The header and the test file each need <map> too. The names_something guards on value and labels stay where they are, and so does the other caller's check for quoted constants. Those choices belong to the callers, not to the scanner.

The test should pin down a few cases. The first is a rename inside a template spelling with trailing text, "sequence<::A::T, 4>". After that come cases that must be left alone and must return false: "::A::TT", "::A::T::U", "::AA::T" and a plain "long".